Reading scanned questionnaires goes wrong in two ways. First, when recognition loses both the first question's number and its wording (a bold "1." dropped, "I am:" read as "tam:"), that question gets no region, so its answers are lost even though its option labels are plainly printed above the next question. Second, a tick or cross drawn just left of a bare option label is sometimes read as part of the label's word. The mark is then treated as print and disappears, so a real answer goes unread. Both answers should be read correctly.

Today readRegions places regions only for questions whose number or wording it finds. If the first question found is not question 1, anything before it is simply missing. Separately, when building printBoxes, every recognised word that is not handwriting or a short non-label among the labels goes into the print wholesale. A word box that has swallowed a mark to its left makes the mark's ink look like print, and the ink separator then classes it as print.

For the missing first question, I take placed.first() and look at the number just before it. If that number is at least 1, is not in setup.ignored, and has options in the definition, I search the text above the first found region's top with locateLabels. If at least half of its options turn up, I prepend a region. It starts 2.2 line heights above the highest label found, clamped at 0, and runs down to that top. I mark it with an empty question text, a 1.2h header band and the guessed flag. Requiring half the labels keeps stray text near the top from inventing a question. I only recover one question, not a whole run, because guessing further back gets weaker.

For the swallowed marks, I need the width of a typical printed character. I take the median over confident words of three or more letters. Then I trim any label spot whose box runs well past what its letters need, keeping its right end, since the mark sits to the left. I record the untrimmed boxes. In the print pass, a word whose centre falls in one of those boxes counts as a mark in the line. Only its intersection with the trimmed label boxes goes into printBoxes, so the mark's ink stays unclaimed. The ink separator also gets a check that a ring drawn tightly round a word, which stands taller than the word, is not taken as print.

Tests should cover a page where question 1's number and wording are both unreadable but its labels are present, and one where only a minority of its labels are found. They should also cover a label with a tick read into its word, and a long capitalised label that must not be trimmed.